Double-clicking a line in the Result box does nothing today. Users want that line's network drawn as a schematic in its own window beside the main window, with the line, its value and its error shown above the drawing. This lets them see which circuit a result stands for without working it out from the text.

Today registerMainWindowClass fills a WNDCLASSA by hand, hard-wiring mainWindowProcedure, MainWindowClass and COLOR_BTNFACE as the background. The Network window needs its own class: its own name, its own procedure, and probably a different background, since it paints a drawing rather than dialog controls. Copying the whole block into the new window's file would leave two registrations to keep in step on style, icon and cursor. So I am pulling the body out into registerWindowClass(name, procedure, instance, background). It keeps the shared fields and still adds one to the system colour index, as the old code did. registerMainWindowClass stays as a thin wrapper that passes the old arguments, so callers and the main window's class are unchanged.

The new function has to be declared in the main window's header so the network window's file can call it. That header still needs a look. RegisterClassA fails if a class is registered twice, so the network side should probably register only once, or accept that failure. The tests should check that the main window still opens as before, and that a double-click opens a Network window whose drawing shows ink.